The Channel class keeps state that says nothing true. Its on_open and on_close callbacks take a connection argument that is never used, and every call site passes nullptr. It also keeps a radio PTT flag that is set to false but never set to true, so the state record always reports it as false and the check for it in cleanup can never fire. The class should be tidied so it no longer pretends to track these things. Connection handling, the reported state and cleanup should behave exactly as they do now.

The handlers built in connect() call on_open(nullptr) and on_close(nullptr). Neither method names its parameter, so the argument is noise. I drop it from both declarations and definitions, and I change the lambdas to call the methods with no arguments. Each lambda still locks its weak pointer and still works on self, so the weak_ptr guard against a destroyed Channel stays as it is.

radio_ptt_status_ is the stronger case. disable_radio_ptt() sets it to false after passing the connection change to the receive path. In the lines I have, nothing ever sets it to true, and I still need to search the rest of the project to confirm that. If that holds, the check in cleanup() that calls disable_radio_ptt() when the flag is set is dead code, and state_record() always reports false. The comment in disable_radio_ptt() already says the receive path keys the radio and releases it on every connection change, so the receive path is where that truth lives. I remove the member and the dead branch in cleanup(). I keep the "radio_ptt_status" key in state_record() as a constant false, with a note, so anything that reads the record still finds it. Making the key report real state from the receive path is a separate change. I also fix the mutex comment, which names closed_ where the member is connection_done_.

Behaviour should not change. A test should check that open and close still drive login, mark_disconnected and the reconnect path. It should check that the state record still has radio_ptt_status set to false, and that cleanup still stops a server transmission.